Converting a picture is too slow when brightness, contrast, saturation or dithering are in play, and the per-pixel work is where the time goes. I want it faster with byte-for-byte identical outputs (bitmap, palette, histogram, preview), and with the random source still asked once per pixel in scan order, bounded by the dither amplitude. Scripted random sources must give the same results as the built-in generator. Brightness, contrast and saturation outside -16..16 should count as the nearest end of that range, so a stray setting cannot misbehave, and the header should document this.

Today `Run` unpacks each source pixel into r, g and b. It maps them through the tone table, then does saturation with a division by 3 and a division by 16 per channel. It clamps the channels, adds noise from a per-pixel `noise()` call, and packs a GBA colour. The preview comes from `PreviewColor(gba)`. For noise, `ConvertPixels` uses a `dynamic_cast` to `LinearCongruentialRandom`, so it can copy the generator into a local and inline `Next`. Every other source goes through the virtual call one draw at a time.

The hot costs are the divisions, the clamps and the serial generator. The adjusted channels have known bounds. After tone they lie in -256..510, so the sum, the difference from the mean and the saturated value are bounded too. That lets me replace `/3`, `(d*saturation)/16` and `Clamp8` with lookups into three small tables built once per run. Each table is indexed by value minus its minimum. Integer division truncates toward zero in both old and new code, so the results match exactly. I still need to confirm that `MakeToneTable` really keeps its outputs inside -256..510 for every clamped contrast and brightness. The tables are sized for adjustments in -16..16. That is why I clamp `Contrast`, `Brightness` and `Saturation` up front and document it in the header. This is a deliberate behaviour change for out-of-range values.

For noise I could keep the `dynamic_cast` fast path, but it only helps one concrete type and still draws serially. Instead I draw a whole row before its pixels, into a buffer of `GridWidth` entries, through a `NextMany(span, bound)` on `RandomSource`. The generator can then compute several draws side by side. Its contract has to be that it fills the span with exactly what successive `Next(bound)` calls would return, in order, and leaves the state where they would have. `RandomSource` and `LinearCongruentialRandom` need that method. A default that loops over `Next` probably covers scripted sources. The per-pixel `n += 1 - amplitude/2` offset moves into `DrawRow`.

Drawing a row ahead would change the draw count if a Mode 4 overflow stopped mid-row. But the overflow check sits after the row loop, and the amplitude is 0 in Mode 4 anyway, so `NoNoise` runs there and nothing is drawn. `s.width` must not exceed `GridWidth` for `first(width)`. Geometry probably guarantees that, but I'll check.

With no adjustment and no noise, I skip unpacking entirely. I derive the GBA colour by masking the packed value directly, so the source's top byte drops out through the masks. I also build the preview as `(value & 0xF8F8F8) | 0x040404`. This assumes `PreviewColor` expands each 5-bit channel to its top bits with 4 in the low bits, which I need to verify before removing the call. The `DrawnNoise` template parameter goes away, and `Scan` gains a pointer to the tables.

Tests should compare outputs against the old per-pixel formulas across a sweep of brightness, contrast and saturation, including ±16 where the table edges are reached. They should check that values beyond ±16 behave like the ends. They should check that a scripted source sees the same sequence and count of bounds as one draw per pixel in scan order, and that it yields the same bytes as the built-in generator. They should also cover a source pixel with a non-zero top byte, and preview equality with `PreviewColor`.